The register model header for the simulated KRT660 puts opening braces of namespaces and classes on their own line. The rest of the code base probably keeps them on the same line. This header should follow that brace style so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now the Sim namespace, the nested Reg namespace and the ModuleRegisters class each open with the brace on the next line. That is the Allman style. The request is to attach these braces to the declaration line. This is purely a layout change. Register constants such as IdentityFirst, IdentityLast and StationAddress, the RegisterStatus enum, ChannelCount and the constructor signature with its defaultConfig() default all stay exactly as they are. Nothing compiles differently.

I am only touching brace placement and leaving indentation and comments alone, so the change is easy to review. The matching source file and the formatter configuration probably need a look too, so the rule is applied the same way everywhere and does not get reverted on the next format run. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit has no effect on behaviour.